When a JSON number that is a whole value is stored as a float, the text we produce for it can come out in exponent form, for example "1e+14". Ids and counts then show up or get compared wrongly. A whole-valued float should read as its plain digits, while real fractions keep their shortest form.

Right now `textOfValue` sends every `number_float` to `shortestText`. Shortest round-trip formatting prefers an exponent once the value gets large, so a float like 1e14, which is really an id or a count, turns into "1e+14" and not digits. Smaller whole floats like 2.0 already give "2", and I want that to stay true. The fix is to check whether the double is finite and equal to its `std::trunc`. If it is, I write it with `std::to_chars` in fixed format at precision 0. Otherwise I fall back to `shortestText`.

A double's fixed expansion can run to about 309 digits, so a 400-char buffer covers it. If `to_chars` still fails I fall back to shortest form. NaN and infinity skip the whole-number path. Because the expansion is exact, 1.2345678901234568e29 prints its true binary value, "123456789012345677877719597056", and not the rounded shortest digits. Tests should pin 1e14, that large value, and 2.0. This file also needs `<charconv>` and `<cmath>`, which I still have to check for.